The editor state class is full of one-line pass-throughs to the preset session: name, comment, generated category, place, the modified flag, the store and factory table, and the two store-following calls. Each one only repeats what the session already offers. This doubles the surface, hides who really owns the preset identity, and every new session feature tempts another wrapper. I want these forwarding accessors gone from the editor state. Callers in the browser, the preset-store dialogs and the tests should talk to the session directly. Behaviour must stay exactly the same.

Right now EditorState exposes presets() and also keeps a layer of forwarders over it. preset_name, place, comment and generated_category read from presets_.origin(). The setters, modified and set_modified, preset_store and factory_table pass straight through. follow_stored_preset and follow_stored_folder do the same. None of them adds logic: each one forwards unchanged. One thing of value is the comment on set_modified, which says that clearing the flag also marks this point of the history as the stored preset's. That meaning now lives only in PresetSession, and the comment there is probably where it belongs.

I'll delete the forwarders and rewrite callers against presets(). The alternative would be to keep a few of the readers for convenience. But that leaves a half-wrapped API, and nothing would tell a reader which path is canonical. A single route through the session is clearer. The session accessors return the same references, origin().name and origin().place, so the comparisons in Browser::refresh still compare in place and copy nothing on idle frames. I'll bind a const PresetOrigin& once per function and use it there.

The callers to rewrite are these. In the store dialogs, the commits for moving and renaming a preset, the rename-folder commit, and the delete confirmations for presets and folders call state.presets().follow_stored_preset or follow_stored_folder, with the same arguments as before. In the browser, current_snapshot, the constructor's initial_place, rebuild_presets and refresh read through origin(), and drop calls state.presets().follow_stored_preset. Other users of preset_store(), factory_table(), or the generated-category accessors elsewhere in the project still need a look. The build will point to every one of them once the members are gone.

This is a pure refactor, so the existing preset tests are the check. I'll switch them to presets().set_name, set_place, set_comment, set_modified and origin() reads. They should still pin down the same things: restore_extras follows the page and place rules, a restored comment clears modified, and an empty list clears the name and comment. Passing unchanged shows behaviour didn't move.